While a tuning procedure (TXF, RSSI level, BPF sweep) runs, the main window never says where it stands or what the technician should do next. The technician has to remember whether to key the transmitter, which level signal to feed, or how far a filter sweep has got, and that Esc stops it. A BPF sweep also ends without saying which setting each filter got. Show that guidance in a status line while a procedure runs, and report the chosen BPF settings when the sweep ends.

Today ProcedureOperation gives each procedure Values(), an end note that is empty by default, and TxfOperation already overrides it. Nothing asks a running procedure for a description of its current step. BpfSweepOperation settles each filter in Step(): it sets the item to the middle of the highest plateau and clears that filter's flag. The chosen number is never kept, so when the sweep ends nothing can say "BPF T1 set to n".

I will add a pure virtual Status(const clsConsole&) to ProcedureOperation. Making it pure means every operation has to say something, and the compiler catches any procedure that forgets. The console is passed in because the current TXF setting and the sweep position (Value and Max of the item) live there, not in the operation. For the BPF end note I keep chosen_, one entry per filter, starting at -1 for "not swept". It is set in the same place the flag is cleared, and Values() then lists only the filters that were swept. Otherwise a run limited to T2 would report a T1 result too.

Around this, the rig gets a status property that prefers the running procedure, then any put-back in progress, then nothing. The main window gets a plain-text status bar that it refreshes in task(). Its height has to count toward layout and minimum size, and a tooltip keeps long text readable. Tests should check that each phase gives the right text and that Values() skips unswept filters.